When an invoice total or a monthly column sum grows past the largest amount the program can hold, the overflow error does not say which sum failed. Users importing files written by other programs then cannot find the bad data. Overflow should still be detected everywhere, and the message should name the total or column concerned.

At the moment, PositionAmount builds its results with the CheckedSum helper. It uses it for net plus VAT, for net plus half the VAT before scaling, and for gross plus the negated VAT in case 'X'. Other places that total amounts go through CheckedSum too. The rest of this work moves the overflow check into Money's own addition and subtraction, so that a plain += throws AmountOverflow. MonthTotals will rely on that. Callers can then wrap a calculation with a label that says which sum overflowed. CheckedSum becomes redundant and goes away, so this file has to stop calling it.

Here I switch to plain + and -. For case 'X', gross - vat is clearer than adding -vat. It is also checked as a single operation, where negating an extreme VAT value first could go wrong on its own. I add no labelling here. Whoever calls PositionAmount probably supplies that context, but this still needs a look. Tests should pin down three things: a position whose net plus VAT overflows still throws AmountOverflow; the 50 case still scales by 0,75; and gross minus VAT near the limits behaves correctly.